Under LeakSanitizer, a child test process that passes can still exit with status 1, because the tracer crashes at exit while it walks the GL driver's thread-local blocks. The FormFieldsRoad run-as-a-program test then fails even though the child passed. It should count such a run as passed, while a real leak, memory error, runtime error or test failure still fails it.

This test starts the disabled FormFieldsRoadChild case in its own process under a 60-second KILL watchdog. It then requires WIFEXITED with status 0 and the "[  PASSED  ] 1 test" line. When LeakSanitizer's tracer crashes on the GL driver's dynamic TLS at exit, the child exits with 1 and this check fails, though no test failed. The shared testkit now retries in RunSelf with use_tls=0 and gains ExitedWell, which accepts status 0, or a run where only the tracer crashed. I replace the raw status check with testkit::ExitedWell(run), as the other child-run tests do, so every caller judges a child's exit the same way.

ExitedWell still rejects "[  FAILED  ]", "detected memory leaks", AddressSanitizer errors and "runtime error:". So this does not hide real problems. The PASSED-line check stays in place. A SIGKILL from the watchdog makes timeout exit with status 137, not 0 or 1, so ExitedWell fails it as well.